The tail energy the scene can reach is recomputed from nothing on every call. For each analysis band, the share of band power below the resampling reach takes a full pass over the frequency grid. Yet that share depends only on the sample rate. A fit calls this for the same rate many times, so the identical work repeats. I want those repeats to stop costing a grid pass per band, with results bit-for-bit unchanged.

reachableTail currently asks resampledReachHz for the reach at plan.fs. It then calls bandPowerShareBelow(b, reach) once for each of the kAnalysisBands bands and scales sceneTailEnergy by the result. Each of those calls walks the whole frequency grid. Nothing in the shares depends on the scene, only on the reach, so every call at the same rate redoes identical grid passes.

I'll add a small cache keyed on the reach that holds the whole band array. The design code runs on several threads, so a shared cache would need locking. A thread_local entry that remembers only the last reach avoids that, and a fit usually stays at one rate, so one entry is enough. The key comparison uses std::bit_cast to uint64_t rather than ==. That keeps the test exact: a reach of -0.0 and +0.0 would not count as equal, and a NaN reach would still match itself instead of recomputing forever. A "made" flag covers the first call, because the default reach of 0.0 could otherwise be taken for a real key. The function returns a reference to the thread's array. That is fine here because reachableTail copies the values out before this thread calls again. The loop becomes size_t-indexed over the cached array.

The products are unchanged: the same bandPowerShareBelow value multiplied by the same energy. A test should check that reachableTail gives the same bits on a first call, on a repeat at the same rate, and after switching to another rate and back. That last case is the one that shows a stale entry is never reused. I need the two extra headers, bit and cstdint.